The inline per-sample path in WindowRecord's tenths-of-a-second add function carries all of the first-sample-of-a-minute handling in the header. That code is inlined into every reader that calls it, where nearly every sample repeats a minute already coded. The hot case should stay small when inlined, and behaviour must not change.

Today the inline function does a quick check. When the day and minute match the last coded minute, it pushes lastMinuteCode_ | ms and returns. Otherwise it falls into a long block. That block checks capacity and calls makeRoom, sets baseMinute_ on the first code, and computes the offset. It range-checks day, minute, offset (below 65536) and ms (below 60000), and updates the last-minute state. If any check fails it falls back to addExact with seconds built from day, minute and secondsOf(ms). All of that gets inlined at each call site, although it runs only when a sample does not repeat the last coded minute. The reader's loop probably bloats and the common path gets worse code.

I move that block, unchanged, into a private out-of-line member, addTenthsSampleOfNewMinute, defined in the .cpp, and the inline function just calls it. I could mark the branch unlikely or add a noinline attribute instead, but a plain out-of-line definition is portable and clear. Order matters. The capacity/makeRoom check must still come before baseMinute_ is set on an empty record, and the early return must still drop the sample when no room can be had. Tests should pin down the stored times in several cases: a repeated minute, a new minute, a gap at offset 65536 that falls back to exact, and a negative day. They should also cover a full buffer whose makeRoom fails.